On Windows, a standard user cannot write under HKEY_LOCAL_MACHINE\Software. Today, when such a user closes the main window and their exit-question choice is saved, the save is refused. They see the framework error "Failed to set data for 'dialog'" and the choice is lost. The next start asks again or behaves as before.

The choice should instead be kept for that user without any error message. It should be what the next start reads, even when the machine's key says otherwise. Closing the program and keeping the question up should behave as they do when the save succeeds.

Right now the setting is written under the machine's key, presumably through `SettingsRootKey`, which the test defaults set to `HKEY_LOCAL_MACHINE`. When the key refuses the write, `TRegistry` raises `ERegistryException` and its message reaches the user. With the box unchecked, the program still terminates but nothing is stored. With it checked, the question stays up, `Form2` hides, and the checkbox stays checked. Either way the choice is gone. The cause is ordinary Windows policy for standard users. Wine does not enforce it, so the registry needs a fake port that answers as Windows does. `TRegistry` also has to carry a requested `KEY_WOW64_32KEY` view into `OpenKeyReadOnly` and `KeyExists`, so reads of `WOW6432Node` behave the same under test.

Silently swallowing the error would hide the message but still lose the choice. Moving everything to the user's key would ignore what the machine's key holds. I'd rather keep reading the machine's key but store the choice under `HKEY_CURRENT_USER` when the machine's key is closed, and let the user's value win when `LoadSettings` runs. The virtual-store copies written by earlier 32-bit releases are another place a value may sit. How loading treats them still needs a look. The `SettingsRootKey` default probably stops being meaningful, so its uses need checking.

The `RefusedWrite` test should run two rounds. In the first, checked: no message, prompt visible, not terminated, 1 under the user's key, and the machine value still missing (-1). In the second, unchecked: no message, terminated, 0 under the user's key. Then I preset `ShowExitPrompt` to 7, call `LoadSettings`, and expect 0. For this, `DeleteSettingsKey` must also clear the user's key and both virtual-store paths so tests do not leak state, and `StoredSetting` needs a root parameter.